Several test fixtures set up the board agent the same way. Each one matches on the board's VID and PID and wires the interface-opened callback into the device links. Because the boilerplate is copied, the copies can drift apart, and any change to how tests find the board has to be made in every fixture. The wanted outcome is one shared place for this setup, so that every fixture finds and binds the board identically.

At present this fixture's Board constructor sets VID_To_Match and PID_To_Match to devlink::kBoardVID and kBoardPID and turns on SearchOnVID and SearchOnPID. It also assigns an InterfaceOpened lambda that captures this and calls links.InterfaceOpened on the agent. The ReportAgent-based Board in the sound tests repeats the same lines through agent-> instead of a. I'll move both steps into a support header next to HidLog and TempFiles, as two helpers: one that makes the agent match the board, and one that binds opened interfaces to a DeviceLinks. I'm keeping them separate rather than folding TimeOut, LogFile and Logging into a single setup call, because those values differ per fixture (one uses a fixed 20, the other uses timeoutMs).

The binding helper captures the agent and the links by reference. That is only valid while both outlive the callback, which the fixtures satisfy because they own both. Other fixtures may copy this boilerplate too and still need a look. The existing tests should keep passing unchanged. The check that matters is that FindDevices still succeeds, and in the sound tests that CommandsReceived is still zero after setup.